The night publisher reports trouble by handing back an optional failure record from both preparing and publishing. Every caller has to check it and turn it into its own error. It also takes session settings and a retry period as separate arguments instead of the application's settings. Worse, a publish cannot say whether the heartbeat UPDATE matched any row, so a missing heartbeat row goes unnoticed. Failures should surface the way other database errors do, with a missing privilege at preparation treated like a refused connection. Publishing should report how many rows the heartbeat matched.

Today `TNightPublisher` is built from a `TSessionSettings`, a computer name, a separate `retry_seconds` and a clock. `Prepare` and `Publish` both return `std::optional<TStatementFailure>`, a public struct holding the statement, the error number and the reason. `Publish` copies the session settings, sets `timeout_seconds`, and loops over `Attempt` inside a `TRetryWindow`. It returns the failure when `ClassifyError` calls it Final or when the window has no next wait. Nothing records what the heartbeat UPDATE did, so a caller cannot tell a matched heartbeat from one that touched no row.

I want the publisher to take `TSettings` directly. It will read `DbRetrySeconds` for the window and set `DbTimeoutSeconds` on a copy for the transaction, which drops the extra constructor argument. A failing `Prepare` means a missing privilege or live table, which the settings or the server's set-up have to fix, just as for a refusal. So it should raise through `AssertionFailed` with `ConnectFailureMessage(settings_)`, with "Error N: reason" as the detail. A failure in `Publish` that is final or outlasts the window should throw a `TStatementFailure` carrying the statement and reason. `Publish` then returns the rows matched. I fold the Final case into the wait computation so both exits share one throw. The error number stays private in a nested `TFailure`, because the retry loop still needs it for `ClassifyError` and the retry line.

To count matches, `Attempt` gains a `matched_by` index and keeps that statement's matched rows in a new `matched_` member. Zero means "none", which is fine because statement 0 is always START TRANSACTION or a DROP. The heartbeat sits just before COMMIT, at `statements.size() - 2`. I copy `matched_` before the closing drop `Attempt`, since that later call probably resets or leaves the member in a state I shouldn't rely on. On a retry, the value must come from the attempt that committed, not an earlier one.

Callers need updating: they now pass `TSettings`, drop the retry argument, and catch the exception instead of testing an optional. The header no longer needs `db/Session.h`; the source file includes it along with `base/Exceptions.h` and `db/StatementPipeline.h`. Tests should pin down several things: the matched count for a heartbeat matching one row and zero rows; a transient failure followed by success still returns the final attempt's count; a Final error throws without sleeping; an exhausted window throws; and a failing `Prepare` raises `EAssertionFailed` with the error number on the reason line.